In TcpClient, read_line and read_exact each carry their own copy of the same wait-and-receive step. That step waits on the socket until a deadline, reads whatever is there and appends it to the pending buffer. Keeping two copies means any fix to the timeout or error handling has to be made twice and can drift. The step should exist once, and both reads should behave exactly as they do today.

Both readers compute a deadline from now_ms() plus timeout_ms. Each loop works out the time left and gives up if it is zero or less, or if poll on fd_ for POLLIN does not return 1. Otherwise it recv's up to 64 KiB into a stack buffer, stops on a result of zero or less, and appends to pending_. read_line first checks pending_ for a complete line. read_exact loops while pending_ holds fewer than count bytes, then returns up to count bytes, possibly fewer on timeout or close. The fetch logic is identical in both. I'll move it into a private member, receive_some, that takes the absolute deadline in steady-clock ms and returns whether it appended anything. A failed read then just breaks out of read_line or ends read_exact's loop condition. I pass the deadline, not a remaining timeout, so repeated calls share one budget, as they do now. It needs a declaration in the private section of the class.

Behaviour must stay the same. A timeout, a peer close, or a recv error all still end the read. read_line still sets ok to false and returns an empty string. read_exact still returns a short result. A test should pin down all of this. It should read a line split across several sends. It should check read_exact returning exactly count bytes and leaving any surplus in pending_ for the next read. It should check a short return on timeout, and the empty result with ok false when the peer closes mid-line.